Every call to ProductPlan::begin for a task past the geometric ones recomputes where the geometric tasks end, with a pow and a round each time. Looking up a task's tile range should be cheap, and the tile boundaries must stay exactly as they are.

Today begin(index) has two branches. For index up to geometricTasks_ it returns total_ minus the rounded total_ * keep_^index. Past that, it calls begin(geometricTasks_) and adds whole runs of minimumTiles, capped at total_. So every fixed-size task pays for a std::pow and std::lround that always give the same answer. The constructor also calls begin(geometricTasks_) once to size tasks_. Workers probably call begin per task, so this cost repeats. I will compute that boundary once in the constructor as geometricEnd_ and use it both in the tasks_ formula and in the tail branch. That is simpler than memoising the whole table, and the geometric branch stays as it is.

The order of work in the constructor matters. Computing geometricEnd_ through begin(geometricTasks_) is safe because that index takes the first branch, which does not read geometricEnd_. It has to be assigned before tasks_ is computed. When geometricTasks_ is 0, begin(0) gives 0, so the tail starts at tile 0 as before. The header needs the new member, defaulting to 0. A test should pin down that begin(0) is 0, that begin(tasks_) is total_, and that boundaries are non-decreasing and unchanged on both sides of geometricTasks_.